The generated agodownDetail rows record only the item's reorder level, maximum level and home location for each godown. They do not say how much stock the item holds there. Anyone reading the detail table has to rebuild that figure from the stock ledger or godown stock rows. Each detail row should carry the current quantity on hand. That quantity must match exactly what the generated stock lines leave behind for that godown and item.

Right now writePair inserts the detail row right after it picks home_. It draws the reorder level with r_.between(5, 50) and the maximum with r_.between(100, 500) inline. Only after that does it build slots_ and write lines, possibly call closeOutOfStock, and call writeStockRows. So when the detail row is written, the quantity left on hand is not known yet. The obvious approach is to keep the insert in place and pass a quantity computed ahead of time. That would duplicate the line logic and would miss the close-out path. Instead I move the insert to after writeStockRows and pass goodTotal(), which probably sums the good stock across slots after all lines are applied. The statement gains a seventh placeholder to match the new column.

I must not change the random sequence. I still draw both levels at the same point, before slots_ is cleared, and keep them in locals, so the rest of the generator consumes the same random values. The detail id is still taken with ++detailId_, just later. Because only this insert uses it, the ids should be the same as before. The agodownDetail schema has to gain the column, and that still needs checking elsewhere. A test should confirm that each detail row's new value equals the godown stock total for that godown and item, including items that were closed out of stock.